Merging two PDFs, and counting a PDF's pages, are not reliable. The file names handed to qpdf can be gone while qpdf still uses them, so a run can fail or report an error that names the wrong file. Files whose paths have characters outside plain ASCII are also at risk. Both functions should work with any path the file system accepts.

Today, mergePdfFiles and pdfPageCount build each path with toLocal8Bit() and pass constData() of that temporary straight into QPDF::processFile or the QPDFWriter constructor. The byte array is destroyed at the end of that statement. qpdf keeps the pointer to the file name for as long as the document lives, and probably uses it later when it reads objects lazily or builds an exception message. That means the two QPDF objects, and the writer for the temporary ".merge" file, can read memory that has already been freed. Copying pages from b into a goes on well after processFile returns, so the merge is the likeliest place for this to show. toLocal8Bit also uses the locale codec rather than Qt's file-name encoding, so a path that Qt opens without trouble can reach qpdf in a different form.

I'll hold each name in a named QByteArray built with QFile::encodeName. Each one is declared before the QPDF or writer that uses it, so it outlives that object. tempName sits outside the writer's block, which is enough. The rename and remove calls still take QStrings and don't change. A test should merge two files under a directory with a non-ASCII name, then check that pdfPageCount of the result equals the sum of the two inputs. It should also check that a damaged input gives false from the merge with an error set, and -1 from pdfPageCount.